When a large file is imported, or a large input is filtered, the window still freezes at the end. The file reading and the duplicate filtering already happen off the main thread. But once the result comes back, the text box does its own heavy work on the GUI thread before it starts filling: it normalises line breaks, scans for long lines, cuts the preview and picks the wrap mode. For big texts this blocks the window, even though the progress bar suggests the job is under way. That preparation should happen on the worker thread, and the window should stay responsive through the whole job.

Right now FilterJob::run hands a QString from its worker to the main thread, and ImportJob::run hands back an ImportResult. Both then call TextBox::setText with the raw text. setText goes to replaceText. There, on the GUI thread, the text is normalised to CR LF, the long lines are counted, the shown text is cut, and chooseWrapFor picks the wrap mode. Every one of those steps walks the whole string, so that is where the freeze comes from.

I'll split setText in two. One part is a static TextBox::prepare that takes a QString, touches no widget, and returns everything the box would otherwise compute: the normalised text, the shown text, the preview count, the notice, the wrap choice and whether the text can be set at once. The other part is a setText overload that takes this prepared result. The old setText becomes prepare followed by the new overload, so other callers behave as before. Fill then keeps a PreparedText in place of its loose fields, and text() returns fill_.text.text. The worker lambdas in the jobs call prepare themselves, so the cost lands off the GUI thread.

For import, the worker result has to carry both the ImportResult, for its ok flag, error, encoding and unreadable count, and the prepared text. I'll move the decoded text out with std::exchange rather than keep two large copies, and prepare only when the result is ok. The error path still reads result.error as before. WithReplacementCharacters probably runs inside prepare now, so I'll make it copy only when a lone surrogate is actually found. A test should check that setText with a QString and setText with prepare(QString) give the same box state, including mixed line breaks, lone surrogates and long-line previews. It should also check that an import still reports its encoding and its unreadable characters.